The test broker only speaks plain MQTT, so nothing in the tests shows that the publisher can reach a broker over TLS, verify it against a given CA, or refuse one it cannot verify. Tests need a way to switch the local broker to TLS-only, with a certificate valid for 127.0.0.1 and a CA file they can hand to the client. When the certificates cannot be made on this machine, tests should be able to tell, and skip.

The constructor builds the mosquitto config in a local buffer (listener, and the password file when a login is set), writes mosquitto.conf and then drops the buffer. To turn on TLS afterwards I need that text again, so I keep it in a new `config_` member. The TLS step then rewrites the whole file from `config_` plus cafile/certfile/keyfile lines, instead of appending to whatever is on disk. I generate a throwaway CA and a server certificate with the openssl command in the temporary directory, rather than checking in fixed certificates that would expire. The server certificate has to carry subjectAltName IP:127.0.0.1, because the client probably checks the address against the SAN and not the CN. Each openssl run has a 30-second wait and must exit 0. If any step fails, for example because openssl is missing, I return an empty string and leave the config plain, so a test can skip cleanly. This probably has to be called before the broker process starts, since mosquitto reads its config at launch; I still need to check how startup is sequenced.

Tests should pin down three things. A client given the returned CA file connects. A client without it, or one connecting in plain text, is refused. The failure shows up through the publisher's problem message. The new give-up-at-start option should keep that to a single "Cannot connect" report instead of retries.